The error-handling header declares three setters that nothing needs. One forces the network-error flag directly, and two switch the error bell and error logging on or off. The public interface should drop them and keep only the calls that layers actually use.

In the header, the network-error flag has three entry points: networkError to read it, resetNetworkError (which every layer calls at the start of each shared open or append), and setNetworkError to force it to any value. The GUI hooks come with setErrorBell and setErrorLog, and the comment says both switches start out on. I think nothing outside the error module needs these setters. If so, exposing setNetworkError lets callers put the flag into states that the open/append reset protocol never expects, and the bell and log toggles are unused configuration surface. I am removing all three declarations and keeping the read, the reset, setErrorDialog, setErrorBeep and errorHandlerActive.

Before I do, I need to search the project for any caller of the three names. Any definitions in the implementation file either go or become internal, and the internal code that sets the flag must still compile. If the switches go away, the bell and log behaviour probably stays as it is at startup, both on, but I should confirm that. A test should check that the flag still gets reset on open and append and is still readable through networkError.